The trailing comments on the RxCount, TxCount and TxFree declarations in TVaComm are padded out further than the formatter wants. Across the project, layout also drifts from the formatter's output. The source should match what the formatter produces, so checks pass and reviews show only real changes.

In TVaComm, the declarations of RxCount, TxCount and TxFree carry trailing comments that start at a hand-picked column with extra spaces. The formatter lines those comments up just past the longest declaration, so this block differs from what the formatter produces. The fix is whitespace only. The comment texts stay as they are: "received bytes not yet read; 0 when closed" and the two after it. The signatures also stay the same. None of the meaning changes, including the promise that each count is 0 when the port is closed.

The other files changed together with this one get the same treatment, for example the long fprintf in Bounded and the table of fault cases in the SimLink tests. I apply the formatter over the project instead of aligning comments by hand, so the result stays the same on the next run. No new test is needed. The build, and probably a formatting check, should show that nothing except layout has moved.